Files left behind when a recording process dies mid-write cannot be turned back into playable audio. The writer factory interface is gaining a way to repair them, and the test fake has to support it too. Tests must be able to make it succeed, fail, or report that no audio survived.

The fake factory today only implements create, with behaviour set through FakeWriterBehaviour: open, finish success, finish error and a held finish. MediaFileWriterFactory is gaining a pure virtual repairInterrupted that returns either a RepairOutcome or a PlatformError. The fake therefore stops compiling as a subclass unless I override it. Code that recovers chunks from interrupted files probably drives it, and its tests need to steer each outcome.

I'm adding two fields to the behaviour struct. An optional repairError makes the call fail with that error, and a repairFindsAudio flag defaults to true so existing tests keep seeing Repaired. When the flag is false, the fake removes the file and reports HoldsNoAudio. That follows the interface's promise that nothing is left at the path in that case, so recovery code that checks for the file sees realistic state. The error path leaves the file alone, as the real contract describes.

The override reads behaviour under the same mutex as setBehaviour. Tests should cover all three paths, including that the file is gone after HoldsNoAudio.